The update check's User-Agent has to come from each caller, and a test hardcodes "QZ URI Client/1.0" in place of the value the program's translation table holds for its HTTP client. The update code should supply that table value itself, so every request sends the same identity the program uses.

Right now DefaultUpdateOptions takes the User-Agent as a parameter, and its comment says the value comes from the translation table, but each caller has to fetch it. The updater test skips that and writes "QZ URI Client/1.0" directly, so the test and the real program can drift apart. I'll add one function that reads programTranslationData() into a TranslationTable. It looks up the "httpClient1.UserAgent" row in the stOtherStrings list with getStringValue, tries language 1 and then language 2, and returns the first non-empty value. Only one language fills that cell, and an empty cell changes nothing, so the result is the same whichever language is active and no language parameter is needed.

If the list is missing, or both cells are empty, I'll fall back to the client's own "QZ URI Client/1.0". I'll also add a no-argument DefaultUpdateOptions overload that uses this lookup, and update the header comments to match. The test should build its options from UpdateUserAgent(), so it checks the same value the program sends.